The JSON parser benchmark carries its own private UTF-16 to UTF-8 converter. It uses it to build the UTF-8 copies of the chart reply and the mixed document, and to size the mixed document against its byte budget. That is a second converter to keep correct. The UTF-8 bytes the benchmark feeds to rapidjson, and the sizes it measures, may not match what the project's own conversion produces. The benchmark should rely on the project's standard wide-to-UTF-8 conversion, so both parsers are compared on text produced the same way the rest of the code produces it.

The benchmark file defines a local toUtf8 in its anonymous namespace. It walks the u16string_view and combines a high surrogate with a following low surrogate into one code point. It then emits one to four bytes by range. A lone surrogate gets no special handling and is encoded as a three-byte sequence. toUtf8 is used in three places. MixedDocument::Make uses it to decide when the generated text has reached utf8Bytes, checking after every batch of 200 objects. chartDocument and mixedDocument use it to fill the UTF-8 half of each cached Document. The project already has a codepage module, which probably provides WideToUtf8. Keeping a hand-rolled copy means the rapidjson side of the comparison may be parsing bytes that differ from what the product would produce.

I will include platform/codepage/codepage.h, delete toUtf8, and call WideToUtf8 at all three sites. I am not moving the local function into a shared header. Doing that would add a second shared converter next to the one that already exists. I should confirm that WideToUtf8 accepts a std::u16string and returns something with size(), since the loop condition and the Document constructor depend on that. Its surrogate handling may differ from the local code, especially for unpaired surrogates. The generated documents probably contain only well-formed pairs, if any, but the object generator needs a look to be sure. If WideToUtf8 does anything extra per call, the every-200-objects check stays in place, so the sizing loop is still not quadratic. The wide helper stays as it is.

The benchmark also needs to link against whatever library provides the codepage module, which needs checking in the build files. For verification, the utf8 string of each cached Document should round-trip to the same u16string. The mixed document's UTF-8 size should land at or just past the 2 MiB request. rapidjson should parse both documents without error.